Every NetError and Failure today builds a full symbolized stack text as soon as it is thrown. That holds even when the client simply went away with a broken pipe or reset, and even when no report ever shows the stack. This makes ordinary connection drops and handled failures costly. The wanted outcome is that we only pay for symbol and source lookup when a report actually prints a stack, and never for dropped connections.

Right now the header declares stackText(skip), which unwinds and symbolizes in one go. NetError and Failure call it in their constructors and store the result as a std::string. Broken-pipe detection happens only later, in recovery's isBrokenConnection, which lowercases syscallText and looks for "broken pipe" or "connection reset by peer". By that point the expensive lookup is already done, and the report never shows a stack for those cases anyway. My plan is to split capture from lookup. captureStack(skip) keeps just the raw addresses as a StackFrames vector of const void*. stackText(frames) then does the source_file and source_line lookup, only when a report needs it. The exceptions store frames instead of text. NetError decides brokenConnection() in its constructor and skips capture entirely when the connection is broken.

There are edge cases. The backtrace lookup state is probably process-wide and not reentrant, so stackText needs a mutex. captureStack must not be inlined, or the skip counts shift. The skip values themselves stay as before: 2 for NetError, 1 for Failure. recovery has to switch over to frames and use e.brokenConnection(), and the old helper goes away. Tests should pin down three things: a broken-pipe NetError carries an empty stack, a non-broken one carries frames, and the rendered text keeps its "file:line (0xaddr)" form.